The form check on kept stylesheet text is too weak. An unquoted url( outside any string passes unchecked, and a string that ends in "url(" looks like a quoted image. Every url( outside a string should be required to be a quoted copy from the resolver.

Today CheckForm finds each "url(" anywhere in kept. It compares the path against kCopies only when the next character is a double quote. That has two faults. A bare url(...) outside a string, which the resolver should never leave behind, is skipped, so the test misses exactly the output it is meant to catch. And a string literal whose text ends in url( is followed by its own closing quote, so it gets checked as if it were an image.

I'll scan kept one character at a time instead. I toggle an in-string flag on each double quote, and only outside a string do I require url( to be followed by a quote and kCopies. Toggling on bare quotes works only because kept has just been checked to contain no backslash, so no quote is escaped. The earlier balance check also means the flag starts and ends outside. The quote that opens a path flips the flag, so the path's contents are read as string text, which is what I want. Single-quoted strings are not tracked. I should probably confirm the kept form only ever uses double quotes.